Our test helper for `sox … stat` can only measure a whole file. I want to check imported audio against sox's own conversion band by band: level in stretches of a sweep, plus whether content above the new Nyquist folds back. That needs the helper to measure part of a file.

Right now `soxStat` always runs sox with the file, `-n` and `stat`. It waits for the process, returns NaN on failure or a non-zero exit, and otherwise picks the named line out of the error output. So I can't insert an effect such as `trim start length` before `stat`. The planned sweep test needs exactly that, because it reads a linear 100 Hz to 20 kHz sweep's level over time as its spectrum. I could trim into temporary files with `runSox` first, but that means an extra file per band. Passing sox effects straight through keeps it to one call.

I'll add an `effects` string list, empty by default, placed between `-n` and `stat`. Existing calls such as the whole-file RMS comparisons then behave as before. The NaN path stays unchanged, so a bad trim makes the log-level check fail rather than pass quietly. The sweep test itself covers the new parameter.